When the tool runs with --log and a result line cannot be written to the log file (for example the disk is full, or the file is not open), the failure is silently ignored. The operator sees a normal result and only later finds the log missing lines. Every failed log write should be reported on the error stream, naming the log path and the reason. This applies to both the single-port path and the station path, and the result output itself should stay as it is.

Today UnitLog::append returns void. If the file is not open it just returns, and it ignores what write and flush return. Emit in this file prints the result to out, then calls log->append(result), so nothing can come back from it. A short write or a failed flush vanishes. The real cause is in the log's interface, so I'm making append return bool and fill a reason string. "It is not open" covers the unopened case, and m_file.errorString() covers the case where the written byte count does not match the line size or flush fails. I'm not adding a separate isOpen check at each caller: that would miss write errors, which are the case that matters.

Emit has no error stream at the moment. It gets err as a parameter, and both calls need updating: the one in RunEepromJob, and the early "cannot open" path in RunEepromCommand. On failure it writes "h7q8tool: cannot write the log <job.log>: <why>". The result line to out stays unchanged, so JSON consumers are not affected. The station worker calls append too, and it has to report through its console, naming the port. While I'm in this area, NewTerminalProgress appears to be dead and can go along with its declaration. That still needs a grep to confirm. Testing a full disk is awkward, but the test can at least pin down that a log which cannot be opened is reported before any camera is touched, with ExitBadFile and empty out.